Stamping a logo onto JPEG photos from the command line always decodes and re-encodes the whole image. Every block of the photo therefore loses some quality, including the large parts the logo never touches, and the photo's orientation tag is not kept. Users who care about their originals want `vardenico stamp` to offer a `--lossless` option. With it, a JPEG keeps everything outside the logo exactly as it was, along with its orientation tag. Photos that cannot be stamped this way should still be stamped the usual way, and the user should be told why.

Today runStamp builds a StampEngine from the logo and placement only, then hands it to a StampBatch. The engine composes at full resolution and writes a fresh JPEG, so nothing in the command can ask for the output to preserve the source's coefficients. The engine side now accepts a StampEngineOptions with a lossless switch and sets a notice on the result when it falls back. The command needs three things. It needs a flag, it needs to pass that flag through, and it needs to surface the notice.

I'll add a boolean to StampOptions with a default of false, so existing invocations behave as before. I'll register it as `--lossless` through add_flag and copy it into StampEngineOptions before constructing the engine. I'd rather keep the fallback decision in the engine than filter inputs in the CLI. Only the engine knows, per photo, whether the file is a JPEG it can handle. The help text says that non-JPEG photos are stamped as usual, so PNGs in a mixed batch don't fail.

In the progress callback, a non-empty progress.notice is printed to stderr with the "vardenico stamp:" prefix. The reporter line stays as it was. This presumes StampProgress carries the notice through from StampedPhoto, which still needs a check in the batch code. Tests should pin two things. A lossless run leaves every block outside the redrawn MCU rectangle bit-identical to the source. A non-square logo keeps its aspect ratio in both modes.